Two names for the same port, such as "pts/0" and "/dev/pts/0" or "COM3" and "\\.\com3", are not recognised as one device. The reason is that port identity is worked out from the raw name, not from the path the name actually opens. Duplicates should collapse to one entry, matching what QSerialPort really opens, so the same port is not listed or opened twice.

Today the comment on portIdentity describes the identity as the device's st_rdev, else the resolved path, else the name made absolute and normal. Off Windows, a bare "pts/0" made absolute lands under the current directory, not under /dev. On Windows the identity is the bare name, case aside, so "\\.\com3" and "COM3" differ. The decision about which path a name opens belongs in one place, devicePathFor, and it should follow QSerialPort's rule. Only "/", "./" and "../" keep a name as it is. Anything else, even ".pts" or "~/port", goes under /dev/, and on Windows \\.\ is prefixed. portIdentity should then work from that path and not repeat the rule.

The edge cases are "/dev//pts/0" and "pts/../pts/0", which must resolve to the same device as "/dev/pts/0", while "./pts/0" must not. A test can pin this down by checking that, from a folder holding decoy files of those names, devicePathFor reaches the pty exactly when QSerialPort does. The identity comment needs rewording to say this and to give the examples.